The source files are not laid out consistently. Include lists are not sorted the same way everywhere: the "logic" and "layout" subfolder headers sit in the middle of their groups, and system headers mix with Qt headers. Some short calls and lambdas wrap when they would fit on one line, and in one header two declarations share a line. The code should read as though one formatting style had been applied across the project, so that diffs stay small and reviews stop arguing about layout.

In the window's generation commands, the include lists are out of order. QDir comes before QAction, and app/logic/RunMessages.h sits between app/ResultBrowser.h and app/SortPage.h. A case-sensitive sort puts it after app/WindowActions.h, because uppercase letters sort before "logic". Two statements also wrap for no reason at the project's line width. One is the RememberOutputFolder call. The other is the PublishClicked connect, whose lambda only calls ShowPublishForm(this, AlbumPathText()). Under what looks like a formatter with a long column limit, both fit on a single line. I am only reformatting, so there is no behaviour to reason about: the same calls, the same arguments, the same order.

The same pass has to touch the other files, or the style stays inconsistent. The viewer's layout include moves after WindowPlacement.h. In the test support file, unistd.h moves to its own group ahead of the Qt headers. Split string literals such as "Datei/\xD6" "ffnen" break across lines, and I must keep them split, because joining them would make the hex escape swallow the following letters. The aligned trailing comments in the generator's result structs get realigned. The header line that holds both AlbumPathText() and ShowRunProgress() gets split. For a check, the build and the existing window tests should pass unchanged, and rerunning the formatter should leave every file as it is.